When a flat JSON line holds a whole number too large for 64 bits, the reader turns it into a double and loses digits. 9223372036854775808 becomes 2^63, and -9223372036854775809 quietly becomes INT64_MIN. Large IDs and counters in people's data then come out as different numbers in the output cells. An integer written in the JSON should keep every digit it has, however long it is. Decimals that are whole and fit in 64 bits, such as 3.0, 1e15 or -9.2e18, should still be written out as full integers. Any other number stays a double.

Today `JsonScalar` holds a whole number as `std::int64_t`. `number_integer` stores it directly. `number_unsigned` keeps it only up to INT64_MAX and otherwise passes `double(n)` to `wholeOrNot`, so unsigned values above 2^63 lose precision. Integers beyond even the unsigned range arrive at `number_float` as a double together with their text, and `wholeOrNot` ignores that text. The value is fixed as soon as it becomes an int64 or a double, so anything outside int64 is rounded before it reaches the cell.

I could add a wider integer type, but that only moves the limit. The parser already gives me the source text, so I will represent a whole number as its decimal digits, with "-" first when negative, and print those digits directly. `number_integer` and `number_unsigned` will store `std::to_string(n)`. In `wholeOrNot`, a text made only of '-' and digits is an integer that overflowed, and it keeps its text unchanged. Otherwise the existing truncation check against 2^63 still applies, and a whole value inside that range is written out with `to_string` of the int64. On the output side, `valueText` returns the digits directly instead of calling `numberCellText` with a separator. That seems right for integers, but the separator's role there still needs a look.

Edge cases: "-0" should come out as "0". I expect the parser reports it as integer zero, so the test will confirm that. "-0.0" truncates to zero and becomes "0". 1e19 is outside the 64-bit window and stays a double. "-9.2e18" is inside the window and is written out in full. The test should pin down int64 boundaries on both sides, the first values past the unsigned limit, a 300-digit negative integer, the decimal forms, and 0.5 remaining a double.